Command-line conversions whose session's target database section asks for an SSH tunnel (UseSSH=1) cannot run. Once tunnels are supported, an unattended run still has nobody to confirm a new SSH server key, so it can never get past a first connection. Users need a way to say on the command line which host key fingerprint (SHA256:…) to accept when the key is new, and the usage text must explain it. That lets scheduled or scripted imports reach databases that are only reachable through SSH.

Right now LogonDestination hands a TargetDB section from the session file straight to LogonFromFile. The logon is gaining real tunnel support: with UseSSH set on a kind that can tunnel, it opens the SSH connection first, connects the database to 127.0.0.1 at the tunnel's local port, and then saves the accepted host key. The window can ask the user about an unknown key, but the command-line processor cannot. Without some explicit acceptance, a new key would probably just fail the logon every time. The logon exposes its TSSHConnection through SSHConnection(), and that object carries an AcceptedFingerprint. So before calling LogonFromFile I set it from ParamValue("ssh_hostkey"). If the parameter is absent, that is presumably an empty string, which should mean no new key is accepted, though I still need to confirm what TSSHConnection does with an empty value.

I set it only on the session-file path. Logon from command-line parameters never tunnels, so the parameter means nothing there. SQLite ignores UseSSH, so the value is harmless for it. I also add the include for the SSH connection header and three lines to Usage, saying the fingerprint takes effect only with a TargetDB section that has UseSSH=1. A test should show that a run with ssh_hostkey carries the value onto the logon's SSH connection before logon. It should also show that without the parameter a new key is refused rather than silently accepted.